The batch command edits only grid tables such as Team.dat. The standalone tables, such as Constellation.tab and Length.tab, cannot be edited this way. Anyone who wants to change many records of those files at once has to do it by hand in the window.

Batch should take the same instructions on a standalone table. That means filters and sets named by the columns' captions in either script, and clamping where it is asked for. Any value the table's own save would refuse, or would not read back as given, should be refused with its record, column and line. Dry runs and diff-style reporting should work as they do for grid tables.

Today `RunBatch` walks a `RecordGrid`. For each row it checks the filters inline. It then copies the cells, pads them to the field count and carries out each set in order, recording in `madeBy` which set last wrote each column. On the first set that cannot be carried out it refuses, and otherwise it collects changed columns. `BatchDifference` is written against the grid too: it reads `grid.record` and `grid.cell`. `BatchColumnNames` takes language texts, a file name and a field count, which only fits a grid table's header. None of this reaches a `StandaloneTable`, whose records come from `StandaloneRows` and whose values live in boxes set through `setText`.

The filter check and the set-application loop do not depend on where the rows come from. I'll lift them into a `picks` helper and a `carryOutSets` helper. The refusal goes through a callback, so each caller keeps its own `refuse` lambda that captures its row and `RecordKey`. `RunBatch` then calls these helpers and otherwise behaves as before. I'd rather share these two pieces than copy the loop, because the standalone batch must read instructions exactly as the grid one does.

Checking values is where the two cases differ. A grid table has the encode-and-verify path. A standalone table's authority is its own `patch` against the existing bytes. So for each changed record I put the new cells into a copy of the table and patch the file as it is. If `patch` refuses, I map `o.box` back to a column of that record, and fall back to the first changed column when the refusal is about the file as a whole. If the patch succeeds, I load the output into a fresh table and compare the record's changed columns as CSV-escaped text. A value that comes back in Traditional script is accepted, since the file may store only that script. Anything else gets a reason naming what was wanted and what the file would read.

Clamping reuses the same probe. When the offending column was written by a set with `clamp` and holds a plain integer, I try the bounds of S32, S16 and U8 in that order. I skip any bound that doesn't actually pull the value toward range. I keep the first bound whose trial save reads back cleanly and count it in `result.clamped`. Fixing one column may expose another, so I loop, bounded by the column count as a guard. A problem in a column no set wrote refuses with line 0. The edits kept are only the changed columns that still differ from the original.

Around this I need a `BatchColumnNames` overload on `ToolTable`. Grid tables delegate to the existing function. Standalone tables gather captions from `StandaloneHeader` in both scripts, from the language files and also from the design texts, de-duplicated and trimmed. `BatchDifference` is generalised over a row accessor, with a second overload taking a vector of rows. The command layer then has to route standalone tables to a batch that writes through the table's save and its backup history. It also has to rename the writable-table check so it no longer assumes a grid. The summary should mention how many values were clamped.

Tests should run real standalone files through the CLI and check the raw bytes. For Constellation.tab, filtering by month and adding to the day should change the numbers in their slots and keep the bytes around them. Values the save cannot store, or would not read back, should be refused with record, column and line. A clamped set should land on the nearest accepted width bound, and a dry run should leave the file untouched.